The estimation window has no menu actions of its own. Once it is open and focused, a user cannot paste prices, open a price file or close it from the window itself. The main form already offers these actions. The estimation window should offer "&Pegar precios", "&Abrir precios…" and "&Cerrar" with Ctrl+W, and they should behave exactly as they do from the form.

Today the test opens the estimation window from the form and checks that only one EstimationWindow child exists. Any pasting or opening of prices goes through the form's actions. The estimation window itself probably carries no QAction for these operations, so a user working in it has to go back to the form. I want the window to expose actions with the same visible texts as the form's menu. They should route to the same paste and open logic, so the figures show the same "Origen: …" line, and not a separate copy of that logic. The file dialog for "Abrir precios…" should be parented to the estimation window so it can be found there. The estimation window's own code needs the real work, which still needs a look.

The test should pin down four things. It looks the actions up by text among the window's own QAction children and fails hard if one is missing. Pasting from the clipboard makes the figures show "Origen: Portapapeles". Opening the file "cierres ñ.csv" through a dialog that is a child of the estimation window shows its name, which also covers the non-ASCII name. "&Cerrar" has the Ctrl+W shortcut and hides the window when triggered. Looking up by text rather than by object name keeps the test tied to what the user actually sees.